The Windows editor has no protection against C++ exceptions thrown while it handles window messages. If a control throws while drawing or handling the mouse, the exception crosses the window procedure and can bring down the host. A paint that fails never ends. A press that fails leaves the mouse captured and the host's edit gesture open. Separately, when the host destroys the editor's window first, the window class can outlive the module whose window procedure it names. The editor should stop and report such exceptions, recover cleanly, and never leave that class behind.

Today `WndProc` does all its routing directly, and `ParamEditProc` does the same for the entry box. Anything a control throws from `Draw`, `OnMouseDown` or `OnMouseUp`, or from a menu or dialog loop inside a press, unwinds straight through a Win32 callback. The plug-in's entry points are already a boundary, so the window procedures should be one too. I'll move the body of `WndProc` into a private static `RouteMessage` and run it inside `BoundaryGuard::Completed`, tagged "editor window" so the guard counts what it stopped and reports it later. The entry box gets the same treatment through `BoundaryGuard::Run`, with its body moved into `EditBoxMessage`.

Stopping the exception isn't enough, because what it interrupted has to be cleaned up. In `OnPaint`, a throwing `Draw` currently skips `EndPaint` and leaves `mPaintDC` pointing at a dead DC. I'll hold the `PAINTSTRUCT` in a small local struct whose destructor clears `mPaintDC` and calls `EndPaint`, so the paint ends either way. While I'm there, I'll handle a surface with no controls: the old comment says it draws nothing. Rather than calling `Draw`, I'll call `DrawScreen` so the window shows the off-screen bitmap as it stands (blank after a resize), the same as a fresh window of that surface would.

For mouse messages, including `WM_CAPTURECHANGED`, a failed message needs more cleanup in a separate `AfterStoppedMessage`. It should only act when the window's user data still points at a surface whose `mPlugWnd` is this window. It then abandons the gesture so that control isn't called again, and releases capture if the window holds it. That cleanup can itself call into plug-in code, so it runs inside its own guard. `OnWindowGone` has a related ordering problem: it ends the edit and handles the lost capture while `mPlugWnd` is still set. A control's handler reached from there, even one that throws, would find a window that is going away. I'll clear `mPlugWnd` and release the class first.

The class problem comes from the count. When the last counted window goes, `UnregisterClassA` fails if that window still exists, for example one destroyed by the host's parent after us. The current code copes only on the next registration, by reusing or replacing the class. If nothing registers again before the module unloads, a class naming a vanished `WndProc` stays behind. So unregistering should report failure, and `WindowClassCount` needs its release callback to return a bool, plus a `Retry` that unregisters only when no window is counted and the class is still registered. Since `Release` no longer receives the instance, I'll remember the module in `sClassModule`, written during registration under the count's lock.

The retries go in three places. One is `CloseEditorWindow` when there is no window, meaning it went by others' hands. Another is a plug-in close, which probably goes through the same path, but that needs a look. The last is a static object whose destructor retries at module unload. The existing reuse-or-replace logic in `RegisterEditorClass` stays, because a class left registered may be this module's own or one an earlier load of the module left behind.

Tests should pin down several things. `WindowClassCount`: a class still held at release stays registered across a retry; a window opened meanwhile uses it without re-registering; a retry while that window is open leaves it; the final release removes it. The existing concurrent test's callback must now return true. For the live window test, I'll add a throwing control to the test plug-in, gated on a boolean parameter. It should check that painting and clicking it leave the editor alive, with capture released and the gesture ended. `ClassRegistered` should take a module, so the test can check that the class is gone after unload.